The macOS and Linux platform services both carry the same engine-backed code for trust checks, application lookup, background launching, automation permission and the background work queue, each holding its own event-tap and application platforms. Any fix to that logic has to be made twice and the copies can drift apart. Both should share one implementation and keep their current behaviour.

Right now MacPlatformServices and LinuxPlatformServices each derive straight from PlatformServices. Each keeps taps_ and applications_ and implements the same members word for word. isProcessTrusted forwards to the tap platform, and isApplicationRunning checks that runningApplications is not empty. urlForApplication forwards, and openApplicationInBackground opens without activation and drops the handle and error before calling the completion. requestPermissionToAutomate asks with a prompt, and backgroundQueue returns the global user-initiated DispatchQueue. Only defaults, the Info.plist lookup, the Accessibility prompt, login items and process activity really differ per platform. I'll move the shared part into an intermediate base, EnginePlatformServices. It takes the two engine platforms in its constructor and gives subclasses access through taps() and backgroundQueue().

I'm choosing a base class over a helper object because the members are PlatformServices overrides anyway. A base lets both classes drop them without adding forwarding stubs. The Mac constructor passes the platform defaults to the base, and Linux's test constructor moves the injected ones through. Linux's promptForAccessibility still needs the tap platform to return early when trusted, so it calls taps() now. It also still posts its desktop notification to backgroundQueue(). The Mac implementation file loses its definitions to match. The existing Linux tests with injected platforms should still pass, and they pin down that trust, running state and background opening keep behaving the same.